The FileSystem interface gives default bodies to its file-handle operations (open, read, write, close, seek) and to setting a file's time and attributes. The defaults just return failure. A file system that forgets to implement them still compiles, and cabinet extraction through it then fails quietly, extracting nothing. These operations should be mandatory for every file system, so that a missing implementation is caught when the code is built rather than showing up later as an empty extraction. Test doubles that really want failing behaviour should have to say so explicitly.

Right now FileSystem declares openHandle, readHandle, writeHandle, closeHandle and seekHandle as virtuals with do-nothing bodies. They return -1, or false for closeHandle. setFileTime and setFileAttributes likewise return false. The comment even says a file system without handles extracts nothing. The trouble is that this is silent. A real implementation that leaves out one override, or gets its signature slightly wrong, still compiles and inherits a failing default. The other operations in the class, such as copyFile, are already pure virtual, so these seven are the odd ones out.

I could keep the defaults and log when one is hit, but that only moves the discovery to runtime. Making all seven pure virtual puts the check in the compiler. It also means a mismatched signature fails the build even where an override lacks the `override` keyword, since the subclass stays abstract instead of gaining a new overload. The parameter names can come back now that there is no body to trigger unused-parameter warnings. The "defaults fail" sentence in the comment goes. The documented contract stays exactly as it is: handle or -1, read returning 0 at end of file, origin 0 or 1 for seek, read-only files never opened for writing, and the attribute bit constants.

Every concrete subclass now has to provide all seven. MemoryFileSystem in the tests is one I know relies on the defaults. It gets explicit overrides returning -1 or false, which keeps its behaviour identical while making that behaviour visible. Any other subclasses, including the platform one and any mocks, probably need a look: either they already override everything, or they will stop compiling until they do. I also want to check that nothing constructs a bare FileSystem, since the class can no longer be instantiated. While I'm near the download code I'm tidying a stale forward declaration and the callback comment there.

The main test is the build itself: every file system type must compile. Beyond that, existing tests using MemoryFileSystem should show cabinet extraction failing cleanly when openHandle returns -1, just as before. A real file system should still round-trip open, write, seek, read and close, and apply a file's time and attributes.